Files whose names fall outside code page 932, such as café.dat, a file named with an emoji, or simplified Chinese names, are handled badly today. Their names are converted with loss, so a path can end up with '?' in it, or can turn into a look-alike such as cafe.dat, which may be a different file that really exists. The file list, the folder rename and the bulk extension change can then open the wrong file or fail on it. Every listed or converted name should reach its own file and never a look-alike, and a file that cannot be named that way should be left out rather than misnamed.

The program works in ANSI paths: fixed 260-byte slots filled by `list_folder_paths` and counted by `count_folder_entries`. The system, though, names files in UTF-16. Wherever a wide name becomes ANSI today, characters without a code page 932 form are probably replaced by a default character or mapped best-fit. Best-fit is the dangerous case. It turns é into e, and café.dat then opens cafe.dat when that file exists. The default character gives a '?' path that opens nothing.

I want one rule, applied everywhere a name comes from the system. A name is itself when it converts exactly. Otherwise it is its short form, provided that short form converts exactly. Otherwise it is refused. A function like `system_name_from_wide(name, short_name, out, size)` captures that rule, and `listed_name_of` applies it to a `WIN32_FIND_DATAW` entry. `system_path_from_wide` applies it to each component of a full path, so a folder such as "dossier été" falls back to its own short form while 表.bin stays exact. I keep ANSI paths and do not rewrite the callers to wide strings, because the slots, the settings and the engine all speak ANSI. The short form is already a name the system accepts for the same file. Substituting or dropping characters is exactly what produces look-alikes, so neither is acceptable.

Several edge cases need care. The short name can be empty, since Windows volumes may have 8.3 names off. It can also be null. It can be the long name itself when that already fits 8.3, which is lossy too, so "café.dat" with short "café.dat" must be refused. Characters outside the BMP, like the emoji, have no code page 932 form at all, so they take the short form. Size handling is exact: "abc" fits in 4 bytes but "abcd" does not, 表 needs 3 bytes (two bytes plus the terminator) and fails in 2, and an empty name fits in 1. A refusal must leave the output as an empty string, not as leftover bytes. A path that does not fit is refused whole, never truncated. A lossy component that does not exist has no short form, so the whole path is refused.

The listings then have to walk the folder with the wide find functions. Each entry goes through the rule, and refused entries are skipped. Patterns still have to match the long names: "*.dat" should find both café.dat and cafe.dat. That means matching has to happen on the wide side, not against the short forms. Beyond the listings, the rename code has to keep the long name character for character when it is handed a short-form path, changing only the extension. The command-line tool and the GUI also need checks with such files, which I expect to add alongside.

The tests should pin several things down. First, the rule itself, as a table of cases covering exact, short form and refused, with the buffer bounds. Second, a listing entry with no short form is refused. I build that entry by hand because Wine always gives one. Third, every sample path reaches its own file's bytes, contains no '?', and starts with the folder, and exact names such as 表.png and ｶﾅ.txt stay as they are. Folder components and the exact size boundary for a short-form path need their own checks. So does a full listing: every file appears once, four images and one cafe.dat, and the names shown are the exact or short forms.

The sample files are made at test time through shared helpers, so the tests in this file and in the other areas use the same set of names.